When a document file's body fails to parse, the error names only the failing option, not where in the file it sits or how much of the file was left unread. Users need the line number and the count of option lines skipped. Text documents and JSON records also accept a raw top-level tag that the boot file layout reserves, the pad or the end-of-data byte. A JSON tag path that is not a plain tag, or a value that would not serialize back the same way, is also accepted. All of these should be refused when the input is read.

Today `COptionStore::string(text)` splits the text and reads every non-blank line in one loop. Each line is parsed into a name part and a value, with a leading '-' meaning erase. Each option is created through a cached lookup and factory. Any `raise` inside that loop reaches the caller with only the option-level message. Nothing records which line was being read. The caller of a document file also knows where the body starts in the file, and the store has no way to take that in. I want a separate entry, `readDocument(text, firstLine)`, that keeps the line-by-line behaviour of `string(text)` but turns a failure into one that places it.

To place it, I split the loop into `_readLines`, which walks the lines with an index that it writes into an out parameter, and `_readLine`, which turns one trimmed line into an option, or null when the line erases. When `_readLines` throws, the out parameter still holds the index of the failing line. `readDocument` catches `CException` and reports line `firstLine + failedLine`. It also counts the unread lines: those from the failing index to the end that are non-blank after trimming, the failing one included. Blank lines hold no option, so counting them would mislead. The original message goes in as the reason. `string(text)` calls `_readLines` too and lets failures pass through unchanged. With the body in its own function, the cached `lookup` and `factory` locals go away, and I reach them through `context()->mediator()` where they are used.

Raw tags need one shared gate for both the text form and JSON. That gate is `_createRaw`. It refuses a top-level tag that the context reports as reserved, meaning the pad or the end-of-data byte that the generator writes itself. Only then does it go to `createRaw`. The context needs an `isReservedTopLevelTag` query for this, and I still need to check how each protocol answers it. The factory's own tag-width check is a separate matter.

On the JSON side, `CTagPath(object.get("tagpath"))` accepts text that is not a tag, and it could end up as tag 0. I will unquote the path and read it with `CRawOption::isRawName`, which accepts only decimal digits or "0x" followed by hex digits. Anything else is refused with the existing "exactly one tag" reason, and an empty path shows as ''. A value holding a NUL byte is refused, because the writer never produces one and the codecs would cut the value there. The per-record work moves into `_readRecord`, and the vendor check and the expression handling stay as they are.

Some values could still read fine yet come back different on the next `json()`. So after reading each record, I write it with `_childJson`, which is the per-child object that `json()` now builds through the same helper. I parse that text again with a scratch `COptionInputContext` so the real input context is left alone, and compare the rewritten text with the first. Any `CException` during this check counts as a mismatch. A mismatch raises "Its value would not be written back as it was read."

Tests should cover a few cases. A bad line in the middle of a document with blank lines around it should report the right line number and an unread count that skips blanks. A raw tag 0, or the end tag, should be refused in both forms. JSON tag paths such as "abc", "", or a two-tag path should be refused. A value containing a NUL byte should be refused, and a value that does not round-trip should be rejected. Ordinary documents should still read and write unchanged.